The record class carries its own line-collecting helper. It takes characters one at a time and keeps a partial line and the last completed line. That is framing work, not record work. Only the fuzz driver seems to use it. The helper should go away, and the record should only read whole sentences. The fuzz driver must still feed byte streams, split at line feeds, into the sentence parser with the same coverage.

Today DataRecordClass::putChar appends each character to m_lineBuffer. On a line feed it moves the buffer into m_lastLine, clears the buffer and returns true. The fuzz driver passes each byte that falls to its default case through it as a one-character string_view and calls parseString(lastLine()) when it returns true. That keeps two strings of state inside the record just to split a stream, and the record's own job starts at parseString. The fuzz target is probably the last caller, though I should check the rest of the project before dropping the method.

I'll remove putChar, lastLine, m_lineBuffer and m_lastLine, and the header's <string> include with them. The source file then needs <string> for itself. The PutChar test goes too. In the fuzz driver, a local std::string gathers the bytes. A '\n' case hands it to parseString through std::exchange, which empties it for the next line, so a lone line feed still parses an empty string as before. Carriage returns stay in the line as ordinary bytes. The control bytes 0x01 to 0x06 keep their earlier cases. requireSoundRecord still runs after every byte, and a final line without a line feed is never parsed, just as before.